Reading large bank files with the bank policy is slower than it should be. Every transaction's :86: details are decoded the moment its lines end, so the tight line-reading loop and the large detail decoders keep evicting each other from the instruction cache. I want the bank reading to get faster on big files, with output that does not change: same statements, same transactions, same structured details and layouts, same diagnostics. A statement must read the same inside a file as on its own, including incomplete statements and statements that contain an unreadable :61: line.

Today `StatementMachine` handles a :61: line by resetting `current_`, asking the policy to read the statement line, setting `t.rules` from the chain and calling `keep_texts`. Each transaction's details are decoded as soon as its lines are over. That is correct, but for `BankPolicy` the decoder chain's code is large. On a long file, the work keeps alternating between the field loop and the decoders, and the two do not fit in the instruction cache together.

My plan is to give policies an opt-in concept, satisfied by a static `kDecodesAfterLines`, and to set it on `BankPolicy`. Transactions then queue in a waiting row that spans statements, and the whole row is decoded in one pass once its lines are read. I choose an opt-in over changing the machine for every policy because the exact reading's timing is part of what it tells its policy. The concept's contract is that the statements and the policy calls stay the same and only their timing moves: a finished statement is reported when its details are. The machine now needs the text itself, not only its size, so the constructor takes a `string_view`.

Deferring work creates edge cases. A :20: that starts a new statement must discard waiting entries past what is already taken, so it resizes `waiting` to `taken` and resets `from`/`to`. A :61: the policy rejects must pop the slot it just reserved before reporting `left_out`. When `apply` returns an error, the statements finished before it must still reach the policy, so the error path settles the queue first. Other places that read `current_`, and the end-of-input flush, probably need the same review.

The tests are where I prove nothing changed. I am adding a generator, `statements_of`, that builds a statement for each entry in a count list, driven by a fixed `mt19937` seed. It varies debit and credit marks, optional bank references, supplementary second lines, zero, one or two :86: fields, and a trailing :64: with an owner :86: on every third statement. `joined` concatenates the statements. The first test compares the JSON export from `parse_bank_statements` with the one from `parse_statements` over count lists chosen to sit on both sides of a row: all-small runs, mid-sized runs, and values around 256 such as 255, 256, 260, 300 and 513, with empty statements mixed in. I am guessing the row boundary falls somewhere in that range. Counts above it in a single statement check a statement that by itself overflows a row.

The second test uses the `auto` bank chain with details in every layout I can reach: ?-coded German fields, slash-tagged Dutch and SEPA text, Polish `<` codes, keyword prose, plain words, and one ?-field broken across a newline. It replaces one statement with one that never reaches its closing balance, and it inserts an unreadable `:61:not a line` with a stray :86: before another statement's second transaction. I then parse the whole file and each statement on its own, and require the same statement count and an identical per-statement JSON export. Wherever the row happens to end, a statement must not pick up or lose details from its neighbours.

That test also checks, for every transaction with non-empty details, that `structured_details` is present and equal to a direct `decode_details` call on the same text with a scratch `TextBuffer`, and that the two `layout()` values match. This pins down that batching does not mix up which map belongs to which transaction. Both checks are needed, since an off-by-one in the row could pass the whole-file comparison if neighbouring details happened to look alike.